Several document-converter copies come out wrong. An EPUB book always takes its file's name as its title, even when the caller has a real title for it, and its first chapter begins with an extra heading holding that title, which the entry never had. In OpenDocument copies, a numbered list whose sub-lists use different numbering styles gets one style forced on all of them. Two tables with an empty paragraph between them come back as one merged table. A converter is also stopped after one minute, which is too short for an office suite starting on a busy machine.

WritePageFilter builds the EPUB title only from the copy's file name without its extension. It quotes that title byte by byte into the Meta function of the Lua filter, which fills the title only when the book has none. I want the title the caller gives to win, with the file name as the fallback. For that I pass FOwner->Title, a new field on the converter that another file adds, into WritePageFilter from Export. When that string is empty, the old rule stays as it is, including keeping a name that starts with a dot whole.

The extra heading comes from the converter itself. A book's first chapter with no heading of its own gets an h1 with class "unnumbered" holding the title. I can't stop that in the Lua filter without fighting how the converter splits chapters, so I edit the finished book after a successful run and before PlaceCopy. I only touch it when the command asks for EPUB, meaning some argument starts with "--to=epub". I rewrite EPUB/text/ch001.xhtml through the zip entry editor in VLZipEntry.h, removing the first such h1 up to its closing tag and one following newline. If either tag is missing, the callback returns false, and I expect the book to stay exactly as written. Whether the editor also leaves the book alone when it can't read the archive needs a look. A test should unzip the chapter, find no h1 but still find the entry's text, and see unzip -t report no errors.

OpenDocument lists have one list style per top-level list. The first nested ordered list at each depth fixes that depth's numbering, so later sub-lists with other styles or delimiters get renumbered wrongly. The fix goes in a Pandoc function that runs only for odt or opendocument output. It walks the top-level ordered lists and records style plus delimiter per depth, starting at depth 2. When an item would clash with what earlier items set, the list is cut before that item. Each cut-off part keeps the style and delimiter, and its start is computed so that counting continues unbroken. The first item never triggers a cut, because there must be items already gathered. Only top-level blocks are split, and lists inside quotes or divs are left alone. That is probably acceptable for now.

In WriteReadFilter, the tables function replaced each Table in place with raw RTF. The reader drops empty paragraphs, so adjacent tables ran together into one table in RTF. I rebuild the block list instead, and put an empty RTF paragraph between a table and one that directly follows it. Div and BlockQuote contents are rebuilt the same way. Any other block between two tables resets the flag, so no paragraph is added there. The test should take a 1 x 1 table and a 1 x 2 table one empty paragraph apart through the docx, odt and md routes, and get two top-level tables back.

The default time limit moves to 30 minutes in the header and in the documented [Limits] default. It is meant as a stop for a hung converter, since the user can cancel from the progress window. ErrorText printed TimeLimitMs / 1000 followed by "seconds". A small helper now gives whole minutes when the value is a multiple of 60 and at least 60, with "minute" or "second" in the singular for one. Otherwise it gives seconds. Tests should expect "30 minutes" for the default and "1 second" for a 1000 ms limit.

The fixtures that set 500 ms or 60000 ms need revisiting. The slow test converter should sleep long enough that only an explicitly short limit stops it.